Drawing a stereogram can only be stopped at the end of a row. A row can run many chains, and every dot of a chain evaluates the surface's formula, so with a costly formula pressing S does nothing for a long time. The stereogram should be stoppable between chains, the way other long loops that run formulas stop promptly on S, while existing callers keep working.

Today DrawStereogramRows walks the rows from topY and topRow. For each row it seeds dots across the first strip, keeping those where random() % 100 < density, and follows each seed along its chain, calling nextX and plot for every dot. Only after the whole row does it call poll(r). It returns 83 as a stop only when poll hands that back, so the only point where it can stop is a row boundary. Other loops that run formulas (direction-field grid points, web iteration, table cells, point lists) are being given a check after each evaluation. The stereogram needs a finer check too.

I'll add a Stopped callable, asked after each chain. When it returns true the function returns 83 at once, the same value a stop key gives, so callers treat it the same way. The chain is the natural place for the check: asking after every dot would add overhead, and the row is too coarse. I'm keeping a separate stopped() and not calling poll more often, because poll takes the row index and its existing meaning should stay as it is. Existing callers keep the old signature through an overload that passes a lambda which always returns false, so their behaviour doesn't change. The l.empty early return of 0 stays as it is. A test should check that a stopped() that turns true after the first chain gives 83 with only that chain's dots plotted and no call to poll. It should also check that the old overload still draws every row and returns the last polled key.